Large worksheets still load slowly even with the raw row reader. For rows of the simplest form, filling a cell element and dispatching it for each cell still costs more than storing the cell itself. Most cells in real sheets are plain: a reference, a style index, a type of "n" or "s", and a short ASCII value. Such cells should reach the cell store directly, without the element, and be stored exactly as the element path would store them. Any other cell, or any case where only the element can decide, must keep today's behaviour.

Today TXLSReadXLSXRawRows::EmitRow reads a qualifying row whole, then handles each of its cells the same way. It clears the shared TCT_Cell, assigns the tag's attributes through the attribute list, sets the value text and calls HandleElementEnd, which dispatches to the sheet data's cell callback. That clear, assign and dispatch cycle runs for every cell, even when the cell carries only r, s, t and a v, and it is now the dominant cost. I want a shortcut in that loop. If the cell is plain, I widen its byte texts and hand them to the cells object's new plain-cell entry. Otherwise I fall through to the existing element path for that cell. The loop's order is unchanged, so callbacks still come in document order.

I want to keep the shortcut conservative so that the result never depends on which path read the cell. An attribute counts only the first time it is seen; a repeated one sends the cell back to the element, which handles repeats its own way. The t attribute must be exactly "n" or "s". Each text must be ASCII with no '&', '<' or '\r', because those bytes would be decoded or normalised differently. Each text must also fit in 64 chars, so I widen into three fixed char16_t arrays owned by the reader instead of allocating per cell. The cells side can also refuse. In a sheet with array formulas or data tables, the areas can turn plain cells into members, so it returns false and does nothing, and the element takes over. Since refusal and failure both leave everything untouched, falling back is always correct.

Other pieces have to change with this. The reader takes an optional TXLSReadXLSXCells pointer that defaults to null, so existing constructions keep today's behaviour. The worksheet parse that stores cells must pass the same cells object the sheet-data callback stores into, not the one used for the read-cell event, which stores nothing. The cells object needs a plain-cell type and a store entry that matches DoCell. Its position code should take a reference view rather than a TCT_Cell. Since nearly every reference is written like "AB7", a quick parser there before ParseCellRef also helps. The out-of-order check is split into a budget step and a report step so that both store paths can share it.

A test should load sheets through both paths and compare the stored cells and reported errors. It should cover a missing r, s absent or present, t of "s", "n", absent and "str", and values containing entities, '\r', non-ASCII bytes or more than 64 chars. It should also cover repeated attributes, out-of-order and invalid references, and sheets with array formulas or data tables.